The table-driven test that checks how simulated radio faults stop a read is hard to read and easy to get wrong. Every row spells out the full failure list. That means the command is written twice, once with its carriage return and once inside a pair. Each row also names the ReadFailure enum in full. Several rows are spread over five lines, and one builds the listing-noise bytes inline. I want each case on one line, with the command given once. Each row should state only which failure is expected, if any. The test should still check exactly the same behaviour.

Right now, FaultsStopTheReadWhereTheyHit holds a tuple per case: the family, the SimFaults, the last command sent with its trailing "\r", the rejected count, and a whole vector of (ReadFailure, command) pairs. Every failing row carries a single pair. That pair always repeats the command without the carriage return. The two rows with no failure carry an empty vector. The repetition is where a mistake could slip in unnoticed: a row could name one command in the last-command column and another in the failure pair. The long enum names also force half the rows to wrap.

The information in each row is really smaller than that: one command and at most one failure reason. So the last column becomes a std::optional of ReadFailure, which needs the <optional> include. Inside the loop I build the expected vector: a single pair of the reason and the command when the optional is set, otherwise an empty vector. The command column drops its "\r", and the comparison against link.commands.back() appends it. The assertion on link.failures stays a full vector comparison. That matters, because it still catches a second or unexpected failure being reported, not just the presence of the right one.

I considered keeping the vector column and only shortening the enum with an alias. That removes some width, but it leaves the command written twice per row, and the duplication is the real weakness. Another option is checking only failures.front(). I rejected it: it would silently accept extra failures, and for the no-failure rows it would need a separate branch anyway. The optional keeps one uniform comparison.

A local alias R for ReadFailure shortens the rows. I hoist the four-byte listing noise into a named std::string built with an explicit length, because it contains a NUL byte. Written as a plain literal, it would be cut at the first byte after \xff. The Failures alias moves down next to where the expected value is built, since the table no longer uses it. SCOPED_TRACE now traces the bare command, which reads a little cleaner in failure output.

The edge cases are the two rows that expect no failure. The noise-on-ATS141 row expects zero rejected replies, and the extra-listing-lines row expects one rejected. Both must still produce an empty failure list, and the optional's empty state maps onto exactly that. The valueNoiseOn strings stay upper case here, matching what the commands look like. I keep the rejected counts and the readsFinished check of zero unchanged, so every case still asserts that the read never finished.

Nothing outside this test has to change for it. The related test files are being tidied in the same spirit: merged or trimmed cases and byte literals written with hex escapes. The ReadFailure values themselves stay as they are. The test should still pin down, per fault, that the read stops unfinished and that the last command sent is the one the fault hit. It should also pin down the count of rejected replies, and that exactly one failure naming that command and the right reason is reported, or none at all.